When a landing takes a message request's note while that request is still being placed (its hold still open), and the landing ends only after the request has finished, the request is wrongly treated as refused. Its note is parked and its reply never goes out. A note that only waited should land with a later landing, and the reply should be sent. The same applies to a box's copy of a broadcast.

Today noteRefusedHoldsLocked walks the batch's ops. For each op with a nonzero hold that holds_ still knows, it marks the hold refused if holds_.at(hold).open is false. That is the hold's state when the landing ends, not when the landing took the note. Here is the race: the request begins, opens a hold, writes, and requests a sync. The landing takes the note and then blocks on another folder's sync. Meanwhile the request ends and the hold closes. When the landing finishes, the hold looks closed, so the note is taken as a refusal and parked. A fan-out copy has the same problem: its broadcast's reply waits on it, so parking it means waiting for ever.

I will judge openness from the snapshot the batch recorded when it took the hold, batch.holds, instead of the live holds_ entry. I also want to skip a box's copy of a broadcast outright. Checking holds_ only at the end cannot tell "refused" from "only waited". I still need to confirm that batch.holds is filled when notes are taken.

The test should hold the gate file's sync, write under an open hold, wait until the landing is held, and then end the request and the hold. After that it requests a new batch and releases the gate. It should check that the batch reaches kLanded and that a__y/unsent/1.txt contains "first".